Today a caller that holds the text of a B2F.dat cannot get one engine run computed from it. It has to parse the parameters and supply the coefficients of added layers itself. Wanted: a run computed straight from B2F.dat text plus an optional materials table. A missing table, or a material absent from it, should be reported against the offending layer's line, so that in-memory callers behave like the directory run.

Right now computeRun takes ready-made BeamParameters, and B2F.dat is read only from a directory, through readRunParameters or runEngine, which also reads Materials.dat. Any other caller that has the parameter text, such as tests or a comparison tool working in memory, has to repeat the parsing and the material resolution. That duplication could drift away from what the directory run does. I'll add an overload that takes the text as a string_view and a MaterialTable that defaults to empty. It parses with readParameterText under the name "B2F.dat" and resolves materials only when hasAddedLayers says so. Then it hands off to the existing computeRun, so the field computation stays in one place.

The defaulted table lets plain runs skip Materials.dat entirely. The header needs engine/added_layers.h for MaterialTable. Tests should check that a text with no added layers works with no table, that a layer is rejected with an InputError naming its line when the table is empty or lacks the material, and that output matches the BeamParameters path.